On Windows, the whole-directory operations can create a directory and remove one link or one empty directory. They cannot move a directory to a new name, and they cannot delete a directory together with everything inside it. Callers need both, and they need them on Windows as well as elsewhere. A rename must act only on a real directory and must not overwrite an existing name. Removing a tree must delete every entry, descend into real subdirectories, delete links themselves without following them, and report whether everything went.

Today this Windows file covers CreateDirectoryW-based creation, removal of an empty directory, and remove_link. That last one picks RemoveDirectoryW or DeleteFileW depending on the link's form. There is no rename for a directory and no recursive removal. Windows cannot exchange two names in one step, so I build both from pieces that probably exist already: entry_kind, rename_no_replace, list_dir_each, join_path, remove_file and remove_empty_directory. I still need to check their exact signatures in the dir, file_io and text headers.

For rename_directory I check that the source is a directory, then rename with no replacement. After that I check that the destination is a directory. If the source was swapped for a link between the check and the rename, I move it back with another no-replace rename and return false. That is better than trusting the first check alone.

For remove_tree, a missing path counts as success. A link goes through remove_link, and any other non-directory goes through remove_file. For a directory, I first collect the names into a vector using list_dir_each with EntryDetail::kNameAndKind, skipping "." and "..". Then I delete from that list, so the listing is never read while the directory is changing. Each child is removed according to the kind the listing reported. Only real directories are recursed into, so a link to a directory is unlinked and not walked. I keep going after a failure and AND the results together, so as much as possible is removed. The final step is remove_empty_directory.

Tests should pin down several things. A nested tree with files and links to directories must be fully removed while the targets of the links survive. A missing path must return true. Renaming onto an existing name must fail and leave both names in place. Renaming a non-directory must fail.